Pairwise and per-group statistics are slow on large datasets because every locus is unpacked again for each pair or group: a run over many pairs unpacks the whole dataset once per pair. The unpacking costs about as much as the combining itself, so most of the time is repeated work. Computing many pairs or groups should unpack each locus far fewer times. Every pair's and group's values, including per-locus records and bootstrap input, must stay identical bit for bit to what a single set computed alone gives today.

Today compute_set_table spreads the loci over threads and, for each one, reads the full locus through the thread's LocusReader before calling compute_locus_stats for the one set. It then averages the records in locus order. compute_compared_average walks the loci serially, reads only the summaries, and combines them for one set. It optionally pushes each LocusOutcome into a vector for the bootstrap. Both work on one set, so a caller with many pairs or groups pays a locus unpack per set per locus. That repeated unpack is the cost I want to remove.

The fix is to batch. I'll add compute_set_tables, which takes several sets and, inside the same parallel_for over loci, reads each locus once and runs compute_locus_stats for every set. Each set writes its own tables[k].loci[i], so threads never touch the same slot. Each table is averaged afterwards exactly as before, in locus order with its own LocusAverager, so results match a lone run. A block of small groups touches only a few samples, so I'll build a per-sample flag vector from the union of the sets' members and call the reader's read_samples, which leaves the other samples untyped. If every sample is flagged, a plain read is used instead. The flag vector is sized to the larger of the dataset's and the loci's sample counts, so any valid index fits. compute_set_table becomes a one-set call into the batched version.

For the compared average I'll add compute_compared_averages. It takes one flat members span with a fixed set_size, so set k is members[k*set_size, (k+1)*set_size). It also takes a span of results. Each set gets its own averager, reset with that set's typed total, and its loci_without_pairs_within is zeroed before accumulating. Inside the serial locus loop I read summaries once and combine each set in order. Each average is still summed locus by locus, so the floating point order is unchanged. That ordering is why I loop sets inside the locus loop and don't share any partial sums between sets. The flat layout keeps the pair caller from allocating a vector per pair. LocusAverager needs a default constructor and a reset for this; that still needs a look.

The optional per-locus vector becomes a callback, LocusRecordSink, called with the set index, the locus index and the record, locus by locus and sets in order. That way a caller batching pairs with a bootstrap can route each record to the right pair's terms. compute_compared_average stays as a wrapper: with no vector it runs one set, and with one it clears the vector and appends through a sink.

Callers change too. The pair analysis should hand out tasks of many pairs, fewer when bootstrapping since each pair keeps terms per locus. The group analysis should compute groups in bounded blocks, because each held SetTable costs memory per locus. The header gains the declarations and the functional include, and PackedLoci and LocusReader gain the sample-subset unpack. read_samples must not leave its partial locus cached for a later read().

Tests should pin down that a batch of sets gives each set the same table and compared average, bit for bit, as computing it alone. That covers a set spanning every sample, which takes the full-read path, and sets that overlap or repeat samples. The sink should be called in locus-major, set-minor order with correct indices. loci_without_pairs_within should be per set, not accumulated across sets. A full read after read_samples on the same reader should still return complete data.